Text that comes from a Chinese desktop is often not UTF-8 but the local GBK code page. Today fromAnsi treats every byte string as UTF-8, so GBK text turns into replacement characters. Bytes that are valid UTF-8 should still read as UTF-8, and anything else should be decoded as the Chinese code page. Writing must stay UTF-8, so that a round trip through toAnsi and fromAnsi is still lossless.

Today fromAnsi is just QString::fromUtf8, so GBK bytes such as a note title come back full of replacement characters. toAnsi writes UTF-8 and should keep doing that. My plan is to decode with a stateless UTF-8 QStringDecoder and check hasError. If there is no error, I return the result. Otherwise I decode the whole input again as GB18030, which covers GBK plus its two- and four-byte forms. I do not fall back per byte or per run: one stray byte makes the whole text GB18030, because a mixed guess would be worse. Qt built without ICU has no GB18030 codec. In that case I throw std::runtime_error rather than return mojibake. The header comment needs to say this.

The tests should pin down several cases. The empty input and plain ASCII must decode unchanged. Text that is valid in both encodings must read as UTF-8. Pure GBK, GBK mixed with ASCII, and GB18030 two-byte and four-byte sequences must decode as GB18030. UTF-8 cut off at the end must fall back to GB18030. An encoded surrogate and an overlong form are not valid UTF-8, so both must fall back as well.